The test sources don't follow one formatting style. Function and test bodies open their brace on a line of their own. Some lines, long form-description literals and call arguments among them, run past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. This makes diffs noisy and the tests awkward to read next to the other sources. I want these tests (the progress bar, persistence and form hosting tests) brought into the same style as the rest of the code, with no change to what any test checks or how it behaves.

In the progress bar test file, every function and test body that spans several lines puts its opening brace on the following line. That covers showForm, the BarTest helpers view, filledPixels and set, and each TEST_F, TEST_P and TEST. Several lines are far wider than the rest of the code. Examples are the two "[control ...]" lines inside kBars and the fromText call in showForm. In UnchangedLookIsNeverRepainted, the trailing comments on the EXPECT_GE and EXPECT_LE lines sit at different columns. The other test files have the same drift: the FakeBar statics, the kEveryKey literal, the section helper, and the shownForm helper and FormHosting tests.

There are two ways to get consistency. I could hand-edit only the worst lines, or I could reshape the style to match the brace-on-next-line habit these files already have. I'd rather accept exactly what the project's formatter produces. Then a later formatter pass leaves these files alone, and real changes don't get mixed up with whitespace churn. So the result is mechanical: braces attached to the signature, long expressions wrapped, and trailing comments aligned to a common column.

The part that needs real care is the string literals. The formatter breaks long literals into adjacent pieces at the width boundary. In kBars the break falls between "Height = " and "255\n\n". In the other file it falls in places like "DoMove = " / "False\n" and "PasswordChar = " / "\"*\"\n". Adjacent literals concatenate at compile time, so the form text is byte-for-byte the same. I still need to check that no split lands inside an escape sequence, and that the quoted "*" stays intact. The bad-bag test builds its text as literal pieces plus std::string(GetParam().key) plus "\n". After rewrapping, the same operands must still be joined by + in the same order, so the key still ends up after the "[properties pbBad]" header.

Other reflows also have to leave meaning untouched. In FakeBar, the vtable aggregate initializer gets one member per line, but the order must stay query/addRef/release, then typeInfoCount, typeInfo, idsOfNames, invoke, because the order is the binding. Bodies that were one-liners, like typeInfo and dispatch, get broken across lines, and their return values must stay identical. The expected event vector in FocusMovesAreReportedAndTheHostCanGiveTheFocus wraps inside EXPECT_EQ with its extra parentheses kept, so the macro still sees two arguments. The static view helper and the const member overloads keep their qualifiers.

Some things are out of scope. I shouldn't touch test names, the numeric constants (kInner, kBack, kFill, the 3000-twip widths), the paint-count bounds, or any comment text. The only edit to comments is the column position of the EXPECT_GE trailing comment, and its wording stays as is. The formatter probably touches more test and source files than these three. Each of those needs the same check that literals and initializer lists are only rewrapped.

No new test is needed, because nothing observable changes. The check is that the suites build and pass exactly as before. In particular, the cases that compare saved text, SavedFormKeepsStoredKeysAndNothingElse and EveryStoredKeyComesBack, prove the split literals still produce the same form description. The formatter should also report these files as clean when run again.